The access specifiers in the Bitmap class declaration sit flush at column zero. The rest of the project's headers indent them inside the class body. Bring this header in line with the house style so formatting checks and future diffs stay clean.

Inside class Bitmap in namespace gdi, the "public:" and "private:" labels start at column zero. The members beneath them are indented four spaces. The project's formatter probably uses a negative access-modifier offset, which puts these labels two spaces in. So running the formatter, or a CI format check, would flag this file. The fix is to indent both labels by two spaces. Nothing else in the class changes: kMaxPixelBytes, SelectedInto/SetSelectedInto, the private constructor and the Row helpers keep their text and meaning.

I could re-indent the members to match a zero-offset label style instead. That touches far more lines and would still disagree with the formatter, so I keep the change to just the labels. Other headers may have the same drift and still need a look. This is whitespace only, so there is nothing for a behavioural test to pin down. Building the project and passing the format check is the verification.